Ctrl-C can stop long Python calls such as inference and training, but file work cannot be stopped: loading and saving corpora, reading text or TSV files, and loading stopwords. This matters because large files make those calls long. They should all respond to Ctrl-C in the same way. The signal check that is copied into each binding should be shared.

Right now this file defines its own `signal_pending(void*)`. It returns true when `PyErr_CheckSignals()` is nonzero, and `run_infer` passes it to `infer` with a null context. The training bindings have an identical copy. The file bindings (`load_text_file`, `load_corpus`, `save_corpus`, `load_stoplist`) take no interrupt at all. Rather than paste a third and fourth copy, I want one shared helper, `pending_signals()`, that returns an `Interrupt` carrying a `check` callback and a `context`. Each call site then unpacks it into the existing `(check, context)` parameters of `infer` and `train`, or hands the whole value to the file functions. Those file functions probably need new signatures, and that needs a look.

The callback still assumes the interpreter lock is held when it runs. So the shared helper's comment should keep that requirement. No caller should release the GIL around these calls. A test should raise SIGINT during a long inference and during a long corpus load. It should check that KeyboardInterrupt comes through and not some wrapped error, and that normal calls are unchanged.